Where the web view keeps its cache and the SQLite file holding kAppOrigin's local storage is known only inside the shell's own code. Other launcher code cannot look at those places, for example to find odd entries there before start. Both locations should be available from one shared definition.

Today this header declares web_view_data_dir and saved_local_storage_item. The cache folder is built inline in create_context as web_data_dir / "webview-cache". The local storage path (webview/localstorage/app_localhost_0.localstorage) is built inside saved_local_storage_item. The launcher now needs both locations. It probably checks the database with its "-journal", "-wal" and "-shm" neighbours through database_files, and the cache folder through odd_entries, before the window exists. Copying the literals into the launcher would let them drift from what WebKitGTK is actually told to use. So I declare two path functions here, next to web_view_data_dir.

In the implementation, create_context will call the cache function. saved_local_storage_item will call the database function. Its comment splits in two: the file naming rule goes with the path function, and the ItemTable layout stays with the reader. What saved_local_storage_item reads should stay exactly as it is. A test should pin down that both paths land below web_data_dir at the same places as before, and that reading a saved item still works through the new path.